Senders check a frame's length against the interface's maximum frame size, which today is the MTU plus the Ethernet header plus four bytes for every VLAN tag. A kernel packet socket does not allow that much. It only allows four extra bytes when the outer tag is 802.1Q. Double-tagged or 802.1ad-tagged frames can pass our length check and then be refused by the kernel. The limit should match what the socket actually sends for each tag stack.

Today Pam::maxFrameBytes(tags) returns mtu_ plus sizeof(EthHdr) plus four bytes (sizeof(Eth8021QHdr)) per tag, whatever the tag types are. The kernel's own size test on a packet socket works differently. It allows the MTU after the Ethernet header, plus one 802.1Q tag's four bytes only when the outer TPID is 0x8100, and returns EMSGSIZE otherwise. That means a second tag, or an outer 0x88a8 tag, has to fit inside the MTU. Our limit is therefore too generous for stacked or 802.1ad frames. The loopback reply check and the CFM egress sizing both trust a number the kernel will reject.

The allowance depends on the device, not on Pam, so I'll make it a virtual on PamDevice that takes the MTU, the tag count and the outer TPID. The default keeps the old per-tag sum, kept as a static helper so Pam can still answer when it has no device. AfPacketDevice overrides it with the kernel rule. I could hard-code the kernel rule in Pam, but other devices (test fakes, probably) would then inherit it wrongly. Pam::maxFrameBytes gains an outerTpid argument that defaults to ethTypeDot1Q, so existing callers that only pass a count are answered as if the outer tag were 802.1Q.

Callers have to supply the TPID. PktHelper::maxFrameBytes gains the parameter, and egress passes EgressTags' tpid. LoopbackSm passes the received frame's type field. The simulation's frame check reads bytes 12–13. The default with zero tags ignores the TPID, which is fine. An end-to-end test on a veth at MTU 1500 should send frames exactly maxFrameBytes long and one byte longer. It should cover untagged, single 8100, double 8100, single 88a8 and 88a8 over 8100, expecting only the first of each pair to go out.